Colour bytes are converted to and from QColor in two places that disagree. The colour views' helpers use floating-point maths that truncates, so a colour built from bytes may not come back as exactly the same bytes. An invalid colour also has no defined result there. All colour views should share one conversion that round-trips bytes exactly and turns an invalid colour into opaque black.

Today this file has its own ColorFromBytes, which divides each byte by 255 into fromRgbF. It also has its own BytesFromColor, which multiplies redF, greenF, blueF and alphaF by 255.0 and truncates. Truncating a float product can land just under the integer, so a channel may come back one lower than it went in. An invalid QColor simply falls through. Meanwhile the effect colour chip's file has SxQColorFromBytes and SxBytesFromQColor. Those convert in integers from the 16-bit rgba64 components, times 255 over 65535, which gives the bytes back exactly, and they report an invalid colour by returning false. The history's paintEvent builds its opaque cell colour with yet another inline fromRgbF.

I want one implementation. I'll move the chip's pair into a shared Platform/SxQtColor.h and keep ColorFromBytes and BytesFromColor as thin inline wrappers, so callers don't change. BytesFromColor starts from SxRgbaBytes(255, 0, 0, 0) so that an invalid colour gives opaque black. The history cell uses a shared opaque variant that ignores alpha. A test should round-trip every byte value through both directions, check that an invalid colour yields opaque black, and check that history cells draw fully opaque.